On a network with no way out to the internet, for example a shop's own LAN where the till talks to a local server, reachability reports 0 for every target. This happens even when the app names the server by its IPv4 address and the machine has a perfectly good route to that subnet. Apps then think they are offline and refuse to talk to a server they could reach. An address target should count as reachable when some active route covers it, whether or not a default route exists. The route-table reading should also be testable without the real system files.

Today `hasDefaultRoute` reads /proc/net/route, skips the header, and takes the first two whitespace-separated fields of each line. It returns true as soon as a destination equals "00000000", then falls back to a check of the IPv6 default route. In `systemFlags`, anything that is not loopback returns 0 when `hasDefaultRoute` fails. So a host named by its IP on a subnet the machine sits on is reported unreachable only because there is no gateway to the rest of the world. The check asks "can I reach anything?" when it should ask "can I reach this?". It also ignores the route's flags, so a default route that is present but not up still counts.

I'll pull the IPv4 table parsing into one static member, `SCNetworkReachability::routeTableReaches(std::istream&, std::optional<uint32_t>)`. Taking a stream means tests can feed it a string. With no address, it looks for an up route whose destination and mask are both zero. With an address, it looks for an up route where the address masked by the route's mask equals the route's destination. I'll parse destination, mask and flags as hex with `std::from_chars` and skip any line that doesn't have all eight leading fields or doesn't parse cleanly. The kernel prints these numbers as network-order bytes read as one native word, so the caller's host-order address goes through `htonl` before it is masked. This matches how the existing code already treats `ip`: its link-local test shifts by 16 and compares against 0xA9FE. `hasDefaultRoute` keeps its IPv6 fallback unchanged and calls the shared parser for the IPv4 part. A small `routeCovers(ip)` opens the file for the address case.

The gate in `systemFlags` becomes: return 0 only when there is no default route and the target is not a known nonzero IPv4 address that some route covers. I exclude address 0 on purpose. Any mask-0 route would "cover" it, and it isn't a meaningful target. A covered address then gets the ordinary Reachable flag, and link-local still adds its extra flag as before. Names resolved by host still need a default route. I'm not changing that, because covering needs a concrete address and I don't want to add resolution here. Requiring the up flag is a small tightening of the default-route check: a down default route no longer counts.

The header needs the new static declared, with `<iosfwd>` included, and a comment saying the address is IPv4 in host byte order. The source file needs `<charconv>`.

The test should build tables in /proc/net/route format. Cases: a LAN-only /24 reaches an address inside it, fails an address in a neighbouring subnet, and fails the no-address query. Adding an up default route makes any address and the no-address query succeed. A default route whose flags lack the up bit does not count. A garbage line is ignored rather than matching.